Saving a session file currently truncates it and rewrites it where it sits. If the write fails partway, for example because the disk is full or an I/O error occurs, the user is left with half a session file and the old settings are lost. A save should either leave the complete new content or leave the old file untouched. Files that hold a password must stay owner-only after every rewrite. Files without one must keep whatever mode they already had.

Right now TMyIniFile::Save opens FFileName with O_TRUNC and writes the joined lines in a loop. A failure in write or close throws EPlatformError, but by then the old content is already gone. I'll build the content in a temporary file beside the target, named from the file name plus the pid, then fsync it, close it, and rename it over the original. Keeping it in the same directory keeps the rename on one filesystem. Every failure path has to unlink the temporary file before throwing, so a small lambda handles close, unlink and throw for the cases where the descriptor is still open.

Because rename swaps in a new inode, the file's old mode would be lost. So I stat the original first. If it exists and FOwnerOnly is false, I fchmod the temporary file to the old permission bits. When FOwnerOnly is set, it is created 0600 and fchmod'ed to 0600, so the password never sits in a file others can read. One case needs care: a missing directory now fails at open of the temporary file, and that still has to surface as EPlatformError. The tests should pin down that case, owner-only surviving a rewrite, and a 0640 file without a password keeping exactly 0640.